During a database update run, the lock taken at the start is held until the method returns, which is after the final status and message are produced. Other stations stay blocked while the operator reads the closing message. The lock should be released once the update work is done.

In AtualizacaoBanco::ProcessarRelat the lock returned by TravaAtualizacao is a std::unique_ptr<TravaBanco>. It is held in a const local, so it lives until the end of the function. That covers the part after saida_.status(Sentinela()), where the closing message is built: it includes the note about no Internet connection when saida_.internetDisponivel() is false. The message is probably shown to the user, and that can take as long as the person takes to read it. The database work is already finished by then, so other stations wait for no reason.

The simplest fix is to drop the const and call trava.reset() right after the final status update. I'd rather not move the rest of the function into a nested scope, because the reset is clearer and touches less code. On the exception path the rethrow still releases the lock through the unique_ptr. I also need to check whether anything after the reset touches the database under the lock's protection. A test should check that the lock is free before the closing message is shown.